When joining videos from the command line, the chapters and loudness always follow whatever the chosen profile starts with. The graphical app lets the user choose a chapter per video or no chapters, and lets them keep the sound as recorded or even it out to one loudness. A script has no way to make those choices. The join command should accept the choices as "--chapters each|none" and "--loudness recorded|even". It should reject anything else. It should also report an error, not quietly ignore the request, when the profile has no such choice. An example is a plain copy, which cannot even out the sound.

The CLI options file already has setters that check a value and put it on CliRequest, such as setJobs, which translates an error message and returns it. Each entry in JoinOptions pairs a flag, a value name, usage text and a setter. I'll add two entries in the same way and give CliRequest optional chapters and loudness fields. For chapters, the value the user types ("each", "none") should match ChapterPerVideoValue and NoChaptersValue, which I include from outputchoices.h, so the setter can check against them directly. Loudness is different. The profile stores "ebur128", but "even" reads better on a command line. So setLoudness accepts "recorded" (AsRecordedValue) and maps "even" to EvenLoudnessValue. I keep a comment there so the mismatch isn't mistaken for a bug.

Parsing only checks spelling. Whether the profile actually offers the choice depends on which profile is used, so that belongs in the join runner before it takes inputs. There I try m_selection.choose with each section. If it fails, I name the profile, the section and the flag, then exit with BadArguments. The position lookup that the re-encoding code does privately with positionOfValue and firstVideoPosition should become one shared ProfileValuePosition, so the CLI and the GUI find choices the same way.

Tests should check two things. First, "--loudness loud" fails with exit code 2 and the "takes recorded or even" message. Second, "--loudness even" with the no-re-encoding profile fails with "offers no Loudness choice". Both usage texts should say that the option only applies to profiles that have the choice.